The score file holds exactly 90 exercises with ten places each, and the program now needs more exercises than that. The list should grow without breaking older copies of the program that share the same file. An older copy must still find its 90 exercises where it expects them, and a file written by an older copy must read in and save back with its existing content intact. Records the program does not know about should survive a save. A save that fails partway, for example on a full disk, must be reported and must leave the previous file untouched.

Today the table is fixed at 90 exercises by 10 places. SaveScores writes every place as four CRLF lines, so a file always holds exactly 3600 line ends. ReadScores drops any record whose exercise is above 90, which is why the test feeds it an exercise 91 as the out-of-range case. PlaceScore throws ERangeError for exercise 91. Anything beyond the table is lost on the next save, and a larger table written naively would reorder or interleave records. That would break an older program reading the same file.

The layout for a larger table follows from how an older reader behaves: it takes records in order and skips exercises above its range. So the first 900 records must stay exactly as they are now, exercise by exercise and place 1 to 10. Every higher exercise goes after them. An old file of 900 records then reads in, and the new file starts with exactly the old bytes. Writing the whole table in one flat order would be simpler, but it would not give that byte-for-byte prefix. I will name the exercise count as kScoreExercises so tests can refer to the bound rather than to 91. It must be at least 120 so a record for 120 is kept, and below 201 so a record for 201 stays outside the table.

Records outside the table should be carried along instead of discarded. That covers a later program's exercise 201, and probably also the malformed-looking record in the mixed test that reads as exercise 3 at place 11. They are kept in the order read, written after the table in trimmed form, and the reader still ignores them for the table itself. The existing reads in any order, LF-only lines and signature clipping to 50 bytes all have to keep working.

Failure during writing needs its own look. Saving already uses whole copies and falls back to rewriting in place when the folder takes no new file. I still need to check whether errors after opening, such as a failed write, flush or close, are actually checked. Probably a short write goes unnoticed and the copy replaces the good file. SaveScores should raise EInOutError and leave the old file in place, including on the in-place path.

For tests, the four-line test adds an exercise 120 entry. It checks that every line end is CRLF and that exercise 90 place 10 ends exactly at line 3599. It also checks that the first 3600 lines walk exercises and places in order, with only exercises above 90 after them. A new test builds a 900-record old file, reads it, checks an entry and saves, expecting the old bytes as prefix. The mixed-read test gains a 120 record that lands in the table and a 201 record that must appear near the file's end after a save, followed only by the exercise 3 place 11 record. The failure test runs in a death-test child with a 1000-byte file size limit and SIGXFSZ ignored. It expects EInOutError and the old file unchanged, and uses the threadsafe style since the process is multithreaded under Qt.

Elsewhere, the top-ten screen test counted 3600 line ends after OK. It should instead read the file back and check it grew. The top-list range check should use kScoreExercises + 1 as well.